The edit controls have no reliable keyboard way to open their edit menu. On Qt, the menu key and Shift+F10 open the context menu of the single-line edit and the rich edit only where the window system itself turns those keys into a menu request. On Windows, the rich edit shows no edit menu at all, by mouse or keyboard. Both keys should open each edit's menu at the caret on every platform. Also, the list's copy key copies nothing when no line is selected; it should then copy the current (framed) line.

Right now only the Qt TListBox handles the context-menu keys itself. Its keyPressEvent checks for Key_Menu with no modifier or F10 with Shift, ignoring the keypad modifier, and then calls ShowMenuForSelection. TEdit has no keyPressEvent override, so it relies on whatever context-menu event the platform sends. The Qt TRichEdit's keyPressEvent handles Enter but not these keys. The key test is worth sharing, so I'll move it into a free function in the controls header next to ApplyCommon and have the list, TEdit and TRichEdit all call it. Keeping a private copy in each control is the alternative the code suggests, but three copies would drift apart.

To open the menu from the keyboard, I send a QContextMenuEvent with reason Keyboard at a point in the control's own coordinates, plus its global mapping. For TEdit the point is cursorRect().center(). For the rich edit it has to go to viewport(), because a right click there opens the menu and cursorRect is in viewport coordinates. The tricky case is platforms that also deliver their own context-menu event for the key, which would open the menu twice. So I skip the send when QApplication::activePopupWidget() is already set. The key event is accepted either way, so it doesn't reach the base class.

On Win32 the rich edit control leaves its menu to the program. I'll handle WM_CONTEXTMENU there with undo, cut, copy, paste, delete and select all, each greyed when it has nothing to act on. With l == -1, meaning a keyboard request, the menu goes just below the caret at one line height. The list's copy key falls back to currentRow() through CopyKeyLine, and both list headers need their comments updated to match. For tests, the driver needs a way to open the focused control's menu through the platform's input path and read its captions. A test should also pin down that exactly one menu shows.